When a store is opened and its write-ahead log or shared-memory index next to the database file is not a valid SQLite file, the damage is dropped without a word. Nothing is kept and nothing is reported. I want such a damaged log or index moved aside under a numbered ".corrupt-N" name with its bytes intact, and reported through the corruption error that addStore fills in. A log or index that is sound, such as one left by a peer that died right after committing, must still be read and its rows kept, with nothing reported.

Today the store already sets a damaged database aside. It moves the file and its companions to a ".corrupt-N" name and recreates the database. It only does this when the main file itself fails, though. A "-wal" or "-shm" that is just garbage is not checked before SQLite opens the database, so its contents vanish and the caller's corruption error stays empty. The existing numbering loop in moveAside is the piece I want to reuse. I'll route it through FileManager::moveAside so the tracker store and the time-spent file share the same naming.

I don't want to treat a bad companion as a bad database. The main file may be perfectly fine, and moving everything aside would lose good rows. So before opening, I inspect each companion's header and move only the ones SQLite would not accept. For the log, that means four checks: the magic with its low bit masked, format 3007000, a power-of-two page size from 512 to 65536, and the checksum over the first 24 bytes. The checksum's word order depends on the magic's low bit. For the index, I check the native-order version (0 or 3007000) and an "initialised" byte no greater than 1. An empty or missing file counts as sound. This leaves a real log from a crashed writer alone, which matters most, because that log holds committed rows.

Each file gets its own numbering, and an index can be damaged while the log is fine. In that case only the index moves and the log stays to be replayed. The description has to name both moves when both happen, joined with "; ". The tracker store will call the same check before opening and log what moved, so its tests change too.

The test needs to cover three cases. First, a Python peer commits in WAL mode and exits with os._exit(0). Reopening reports no corruption and counts 2 notes. Second, with 4096-byte junk in both companions, the exact message is "damaged …-wal moved to …-wal.corrupt-1; …-shm moved to …-shm.corrupt-1", both aside files keep their bytes, and the count stays 2. Third, a junk index alone moves to "-shm.corrupt-2" and no "-wal.corrupt-2" appears.